Cleaning a mesh whose node or element ids start in the millions still allocates maps as large as the largest id. Merging coincident nodes and reading back the renumbering maps should cost memory in proportion to the ids actually in use, while callers get the same old-to-new answers, with no full-size copy.

Today `mergeCoincidentNodes` fills a `std::vector<unsigned>` resized to `end()`, so a set numbered from millions on pays for every id up to its end. The renumber visitors already keep a `CIdMap` that follows the ids in use. But `getIdMap` builds a full vector from it on first request, which pays the largest old id again. I want the merge to take a `CIdMap` and the visitor to hand its `CIdMap` out as it is. `cleanMesh` then passes these maps along, and `remapCollection` becomes a template over the map type so it accepts either.

A `CIdMap` answers only for ids it was given. So the merge can no longer write just the kept and merged entries into a zero-filled vector. I resize to `end()` first, then write the identity for each node inside `forEachNode`. That visits ids in order, which probably lays the cells out as the set's own. After the position sort, only merged ids are written again, pointing at their kept id. An empty set still returns before touching the map, so a map the caller passes in stays unchanged. `renumberNodes` on the element set must also accept a `CIdMap`, and that still needs a look. The tests should compare `toVector()` with the expected maps. They should keep covering records with mislabelled ids, check that `size()` equals the set's end, and check that an empty set leaves a pre-filled map untouched.